When a save is killed halfway, the project header can be left staged or half-written, and today nothing can tell whether a header file on disk is complete. The screensaver copy also fails with an empty reason unless a link blocks it. Recovery should be able to judge leftover headers, and every copy failure should say why.

In this header, writeProjectHeader writes the header file at headerPath with the time of the clock seam. Its comment says nothing about durability. Recovery, in the other file, is being reworked so that settleHeader looks at a staged "<folder>.prj" header left by an interrupted save. To decide whether that leftover can be kept or must be thrown away, it needs a check that the bytes form a whole header exactly as projectHeader produces them. So I am adding a static isProjectHeader(const QByteArray&) beside projectHeader, which keeps the format knowledge in one place. I am also marking writeProjectHeader as "not synced", so callers know they still have to sync it themselves through the save-files seam.

copyScreensaverImages currently fills *error only when a link is in the way. With file calls now going through Platform::saveFiles(), which reports a reason on every failure, its comment should promise a reason for any failure. I still need to check that the .cpp does pass that reason on. Tests should feed isProjectHeader truncated bytes, bytes with extra data, and the exact output of projectHeader, and they should fault a screensaver copy to check that the error text is filled.